When a new alert rule is switched to a board or fund target, the menu already shows the first watched item as chosen. If the user saves without touching the menu, though, the rule is named only by its type ("板块" or "基金"), not by that item. The rule should carry the name of the preselected item.

Today, setTargetType for sector or fund sets m_targetCode to the first watched entry's code, or empty if nothing is watched, and clears m_targetName. For a board or fund, only pickTarget fills in the name. The form shows the first board as selected, but a rule saved untouched ends up with the code and no name, so it falls back to the type's generic name. The simplest fix is to route the preselection through pickTarget with the first code. That keeps one place that looks up the name from the watch list, and it is better than setting the name by hand from first().name. When the list is empty, pickTarget gets an empty string, and per its comment it should leave the name empty.

The header comment on setTargetType has to change to say that both code and name come from the first watched entry. The tests should check targetName after switching to sector ("半导体") and to fund (the first fund's name). The metricClearsTheThreshold expectation changes from "基金" to the fund's real name and code 161725.